Pages in encodings other than GBK and UTF-8 get mangled. A Big5, Shift_JIS, EUC-KR or windows-1252 page that declares its charset is read as GBK and saved back in GBK. Declarations are also missed or wrongly found. One late in the `<head>` is ignored, and text inside `<script>`, `<title>` or a comment-like span is taken for a real `<meta>`. UTF-16 files that are one byte short or hold a lone surrogate become GBK full of NULs. And € is saved as the old code-page byte 80, not as A2 E3, which GB18030 encoders write. Pages should open and save the way a browser reads them.

Today `decodeDocument` knows only four encodings, so any declared label it cannot map falls through to the undeclared path. That means valid UTF-8 if the bytes are valid UTF-8, and GBK otherwise. A `<meta charset=big5>` page therefore comes back as GBK text, is saved as GBK, and loses its own bytes. The prescan also stops at a flat 1024-byte window. It does not know about raw-text elements like script, style, title and textarea, and it lets a `charset` attribute beat an earlier `content` on the same meta, which browsers do not do. I want the scan to follow the browser algorithm. A declaration still in the head counts however far in it is. After the head, only the first 1024 bytes count. Raw-text elements, end tags with attributes and `--!>` comment ends need handling, `plaintext` stops the scan, and `noscript` stays ordinary markup.

For labels that are neither the UTF-8 nor the GBK family, I add an `Other` value to `DocumentEncoding`. It carries the platform converter's name, plus an `unsupportedCharset` field for labels the platform cannot convert. Those pages are read as if undeclared, and `encodingForText` gives GBK for them, as with hz-gb-2312. Plain ICU Big5, Shift_JIS and EUC-KR differ from browsers on many codes, so the new converter table points those names at Big5-HKSCS, windows-31j and windows-949 instead. I could have kept GBK as the catch-all and only warned the user, but then saving still rewrites their bytes, which is the real damage. On write, `encodingForText` has to look for the meta in the text as it will be written. Lines become CR LF, and 400 ideographs are 1200 bytes of UTF-8, so the byte window is judged on output bytes and not characters.

The UTF-16 sniff currently rejects odd lengths, and a contradicted UTF-16 read can fall back to GBK. Either way a broken UTF-16 file ends up as Latin-1-looking GBK with NULs. I drop the even-length requirement and let the UTF-16 reading stand with `clean` false. Then the user is asked about the flaw, and the odd trailing byte or lone surrogate becomes U+FFFD. Saving that text writes GBK with the replacement's GBK code.

For GB18030, I change the encoder to write € as A2 E3, which is what every GB18030 encoder writes. Byte 80 still reads as €, since code page 936 used it. This changes what `clean` means in `decodeGb18030`. Until now A2E3, 84318236 and A3A0 were "not clean" only because they do not write back byte for byte. From now on clean means the bytes decoded without U+FFFD, so all three become clean. Among two-byte codes, only A3A0 is written differently, as A1A1. The four-byte BMP codes that also have a two-byte code are now clean too, and they are simply counted as duplicates.

Most of the tests change with this. The exhaustive two-byte test must assert every code is clean and list only a3a0 as written otherwise. The four-byte test asserts `clean` throughout. The random-bytes test compares bytes only when neither 80 nor A3 A0 appears, and always checks that re-decoding the output gives the same text.

New rows should pin down several cases:
- Big5, Shift_JIS, EUC-KR and windows-1252 pages round-tripping unchanged as `Other`.
- `unicodefeff` meaning UTF-8.
- A head declaration past 1024 bytes winning, while one after `<body>` or `</head>` loses.
- Script strings being ignored.
- The first of `content` and `charset` counting.
- An unterminated meta giving nothing.
- Labels like Big5 and x-sjis reported in lower case but otherwise as written, without being mapped to another name.